When the main window is resized, the Send button gets painted over. The window paints its own background across the area where a child that only moved now sits, so the button shows blank or half-drawn until something repaints it. Resizing should leave every child control drawn correctly.

Right now main_window_create makes the window with plain WS_OVERLAPPEDWINDOW. Without WS_CLIPCHILDREN, the parent's erase and paint cover the child windows too. When a resize only moves a child, as with the Send button, the child may not get its own repaint, so the parent's background ends up drawn over it. Adding WS_CLIPCHILDREN leaves child rectangles out of the parent's painting. I'd rather fix this at the style than force each moved child to repaint in the layout code, because that would have to be kept in sync with every control the layout code moves. I'll put the combined style in a named constant next to the other layout constants, with a comment saying why the clipping is there. The edit fields and selector should also be unaffected, since they draw themselves, but the parent's own painting probably needs a look to make sure it never relied on drawing under a child.

For testing, the harness now gains steps for resizing the window and checking the layout. A scenario should resize, then confirm that the view sits between the selector and the input line and that the Send button is placed correctly. Whether the button is actually visible after painting is harder to pin down automatically.